The scrolled-viewport description of the two long tables, the grit table and the hardness table, lives in this one data file together with its helpers and its reachability check. Any other table that scrolls inside a box would have to copy the struct, the position calculation and the check. The viewport model belongs with the generic grid-table definitions, so that every table can use it and check at compile time that its last row can be scrolled into view. Existing tables, values and checks must behave as before.

At present this file defines ScrolledViewport with width, height, scroll maximum and a signed step in twips. It defines pictureTopTwips, which clamps the value to the range from 0 to scrollMax and multiplies it by the step. Inside correspondence_checks it defines lastRowReachable, which needs the picture bottom at full scroll to be inside the viewport height and greater than height plus step. Since the step is negative, one step less would leave the last row below the box. kGritViewport and kHardnessViewport, and the per-table top helpers, use all of this, and two static_asserts check it.

The model is generic and says nothing about these two tables, so I am moving the struct, pictureTopTwips and lastRowReachable into the header that already holds GridPicture and cellsFromRows. That header is constexpr-only and also in namespace data, so the unqualified names keep resolving. It needs <algorithm> for std::clamp. I am adding default member initializers of zero. This keeps the two brace-initialized constants valid, since ScrolledViewport stays an aggregate. lastRowReachable leaves the correspondence_checks namespace, so the two static_asserts drop that qualifier. I am keeping the reachability predicate as a plain constexpr function rather than a static_assert baked into a constructor. Each table's data file can then assert it next to its own constants, and a failure points at the right table. The comment should also say that a negative step means upward movement.

The values stay as they are: 12 steps of -390 for grit and 10 of -225 for hardness. The static_asserts on both viewports remain the test, and they have to keep passing unchanged. I should check that nothing else in the project defines another ScrolledViewport or pictureTopTwips in namespace data, which would now clash.